When our own error message box is the only window, for example when it comes up before the game's window exists, pressing its close button ends the whole program rather than just the box. A second problem: events that arrive while the box is up and are kept for the program reach the event watches twice, once when they come in and again when they are handed back, so the input plug-in sees duplicate key presses. The close button should close only the box, and every kept event should pass the watches exactly once. Both behaviours need a test under the suite's X server.

Right now ShowErrorMessageBox raises its own SDL window and runs RunBox. RunBox collects into a vector every event that is not meant for the box. Once the box is destroyed, the function gives each collected event back with SDL_PushEvent. If RunBox reported a quit request, it then pushes one SDL_QUIT as well. That design is fine, and the earlier test already relies on a SIGTERM ending the box and staying queued. Two parts of SDL's own behaviour work against it, though.

The first is the close button. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is on by default. So when the window manager sends WM_DELETE_WINDOW to a window that happens to be the only one, SDL queues an SDL_QUIT on its own, beyond the close event the box handles. That quit survives the box and shuts down the program. I plan to set the hint to "0" just before RunBox and restore it after SDL_DestroyWindow. For the restore I keep a copy of the old value in a std::string, because the pointer SDL_GetHint returns may not stay valid once the hint changes. I put that value back if there was one, and call SDL_ResetHint if there wasn't, so a value set by the program survives. Dropping every SDL_QUIT from the queue after the box would be wrong, because it would also swallow a real termination request.

The second is the watches. SDL_PushEvent runs the event watches, and those watches, the input plug-in's among them, already saw each kept event when it first arrived. I plan to put the events back with SDL_PeepEvents and SDL_ADDEVENT, which adds to the queue without going through the watches. The pending quit then goes onto the end of the same vector instead of being pushed on its own. That keeps it after the kept events and also keeps it away from the watches. When the vector is empty, the call is skipped.

For the test I need a real close button press, not an event I fake. I'll open a separate Xlib connection and walk the root window's children with XQueryTree. I match them by title with XGetWMName and send the matching window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the way a window manager would. The title carries the process id so another run's window can't be confused with ours. The search polls for a while, since the box shows up only after ShowErrorMessageBox starts. If no window ever turns up, the thread pushes an SDL_QUIT so the box still ends, and the test then fails on the pressed flag instead of hanging. The X headers have to be included after everything else, because they define None, Bool and Status.

To check the watch behaviour, I flush the queue first and install a watch that counts key presses for an unused window id, 4242. I push one such key before the box comes up and assert the watch saw it once. The box should keep that key, and the close button should close the box. Afterwards I poll the queue a few times and expect no SDL_QUIT and exactly one key for that window, with the watch count still at one. No other window exists during the test, which is the case that matters: a box raised before the game's window.

The test has to unset KESTRIN_NO_MESSAGE_BOX so the box is really shown, and set it again afterwards so the later tests still see the box switched off. It must remove the watch before it ends. It runs inside the video subsystem it initialises itself, and the suite's environment shuts that down at the end.